When a profile key is missing, ReadProfileText returns the caller's default exactly as given, trailing blanks included. A value read from the file has none, so a default that is saved and read back comes out different. Defaults should come back without trailing blanks, matching the platform's profile functions.

Inside a session, ReadProfileText returns the stored value if the document has one. Otherwise it returns std::string(defaultText) unchanged. Without a session, it opens a ProfileSession and calls itself, so every read ends up in that one branch. Values read from the file probably lose their trailing blanks when the document is parsed, but the default keeps them. The "DTMF Pre Access" default of " " therefore reads as " " before it is saved and as "" afterwards. I will trim only the default, and only at the end, to match how the platform's profile functions return it.

I will add a small local helper in the anonymous namespace. It cuts at find_last_not_of over space and tab and returns an empty string when the default is all blanks. Leading blanks stay. The header comment needs to say the default loses its trailing blanks. A test should pin down that " " reads as "", that "abc \t" reads as "abc", that " a" keeps its leading space, and that a stored value is returned untouched.